When a number field holds text that is not a number and the user picks a menu item by keyboard, the refusal comes at the wrong moment. For example: type abc in Mode Scale, press Alt+V, then I. The "not a number" message pops up while the menu bar is still handling the key. After that, the next menu shortcut, such as Alt+M, can leave the menu bar broken or crash the program.

The wanted behaviour:
- The refusal appears exactly once, and only after the menu has closed and the chosen item's action has finished.
- The field's value stays unchanged.
- The menu bar keeps responding to keys afterwards.

This should be covered by a regression test.

When a field loses focus with text it cannot read, the layout window refuses the text and shows a modal message straight away. If the focus went to a menu opened by Alt+V, that message runs its own event loop inside the menu bar's key handling. Afterwards the menu bar can be in a state where its next shortcut brings the toolkit down. The fix on the layout side holds the message back while a popup is active or a menu action runs, and retries on a short timer. Here I need a test in the main window tests that reproduces the keyboard path end to end, so the deferral cannot quietly regress.

The test opens the free-free-rotor example, makes the main window active, focuses the Mode Scale field and puts abc in it. A modal message blocks, so I answer it from a QTimer that polls every 10 ms for a QMessageBox as the active modal widget. At that point it records the box's text and whether a popup is still active, then presses Return on the box. The key presses go through QTest, which means adding the QTest include.

Alt+V must open a popup; if it does not, the test should stop there with a clear assertion rather than go on. I is then sent to that popup. Waits are bounded (at most 200 rounds of 10 ms) so a failure cannot hang the run.

The test should pin down these points:
- Exactly one message.
- Its exact text: Mode Scale: "abc" is not a number.
- No menu was open while the message showed.
- SCALE_MODE is still 1.0.

Then comes the part that checks for the crash. The window becomes active again once the field is selected for typing, so I wait, bounded, for the active window to be main_ again. I send Alt+M to the focus widget, falling back to main_ if there is none, and assert that a popup opens. Finally I close it with Escape and process events, so nothing is left open for the next test.